ReplacementFile::commit() does its own folder fsync after the rename: it opens the folder, syncs it, and lets EINVAL and EROFS through. Other file code in the project needs the same step. I want one shared place that makes a new name durable, so every caller treats file systems that cannot sync a folder the same way.

Today commit() clears temporary_ once the rename succeeds. It then opens folder_of(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. If that fsync fails with anything other than EINVAL or EROFS, the errno becomes the returned status. If the open itself fails, it is ignored and the earlier status is returned. Record appends and record inputs are also moving their low-level open, check and compare logic into util/io.h. Keeping a private copy of the folder sync here would let the tolerated errnos drift apart between callers.

So commit() will include util/io.h and end with a single call, sync_folder_of(target_). That helper probably keeps the same rules: EINVAL and EROFS are not failures. I still need to check how it treats a folder that cannot be opened, because the current code does not count that as a failure. Tests should check that commit() still succeeds on a file system without folder sync.